The shared test fixture is changing so that it hands out the main window, and the session too, as plain pointers instead of owning smart pointers. The file-drop tests still unwrap the window with `.get()` and will no longer build. They need to build against the new fixture and check exactly what they check today.

The drop tests in this file reach the window through the fixture. They pass `t->window.get()` to `dropOn` in both the reading and the non-reading branch, and to `QCoreApplication::sendEvent` for the plain-text drag-enter. Once `window` is a plain pointer, or probably something that converts to one, `.get()` does not exist and the calls fail to compile. The fix is to pass `t->window` as it is. Other calls like `t->window->windowTitle()` already use `->` and need nothing.

I still need to look at `dropOn`'s signature. If it takes a raw `QWidget*` or `MainWindow*`, the plain pointer fits. If it was written for the smart pointer, it has to change with the fixture. I also need to check where the window is now owned and destroyed, so that each test starts clean and nothing is freed twice. The tests themselves should keep pinning down the same things:
- the file is read only after the drop has returned;
- the caption and recent files update on a read;
- a deferred read never happens when it should not;
- a text-only drag-enter is not accepted.